Actors have nothing to ask the level about the world around them. They cannot get the ground height under a point, find the nearest active actor of a class (or the next nearest after one already taken), test a ray against actors, or clear the current target. The level now owns a collision world and the actor lists, and it stands behind the actor-facing interface, so it should answer these queries itself. Heights must work in both 16.16 metres and centimetres, and the answer must be a fixed fallback when there is no ground or no world loaded.

Right now this file only holds the effect helpers actors start: trails, preset particle effects and the life-slot size. The level is gaining a `pRigidWorld`, per-class `actors` arrays and the `IActorLevel` base, and that interface expects `getTerrainHeight` as an override. The query bodies therefore belong here, next to the other things actors ask of the level. That means including `Actors/CActor.h` and `RigidWorld/RigidWorld.h`, because the code touches actor positions and calls into the world.

For ground height, the 16.16 version clears `m_tmp_collision_point` first, so a stale face or box from an earlier query cannot leak out. If there is no world, it returns `NO_GROUND_GFIXED`. Otherwise it casts `IntersectsRayZNeg` from z down to the most negative int and returns the hit z, or the fallback on a miss. The centimetre version converts the input and the output. Going in, I use a 64-bit multiply and divide by 100, which truncates toward zero. Coming back, I multiply by 100 and shift right by 16, which rounds down. The fallback of -655360 maps exactly to -1000 cm, so the two no-ground constants agree.

The three closest-actor queries differ only in the reference point, the excluded actors, the kind mask and a lower distance bound. I put them behind one scan instead of three near-identical loops. The scan runs from the end of the class list and skips null entries, `ref`, `prev`, anything whose `IsActive()` is not 1, and any actor missing the `actorType` bits unless the mask is -1. It measures |dx| and |dy| in 64 bits. A candidate is rejected when either axis reaches the Manhattan bound, or when the squared distance reaches the square bound or falls below `minSqr`. When a candidate is accepted, both bounds shrink to its distances. As a result only a strictly nearer actor replaces it, and on a tie the one later in the list wins. `GetNextClosestActiveActor` scans prev's own class via `GetActorType()` and uses `prev_sqr_dist` as the floor. Because only distances below the floor are rejected, another actor at exactly prev's distance can still come back. If nothing is found, `pnSqrDist` receives the unchanged limit. Null `ref` or `prev` returns null.

For `IntersectsRayActors`, I could have registered actors in the rigid world. Building a box per actor on the fly is simpler and keeps the world static. The box is centred on the actor's position converted to 16.16, with half-width `ACTOR_RAY_HALF` (or the extended value) and height `ACTOR_RAY_HEIGHT` above the feet. Every active actor is tested, and the last hit in list order sets `vCollision` and the result, as the comment in the code states. It returns null without a world.

`ResetTarget` zeroes the use, shoot and delta fields and nulls the target and picked actors. The header enums, the constructor's null initialisation of the world and lists, and the world's creation in `LoadMissionBlock` and deletion in `ClearMission` and the destructor go along with this. Callers of the old height path probably still need a look.

Tests should cover the following. With no world, both height functions return -10 m and -1000 cm. The cm round trip should be checked with negative values. Tie-breaking in the scan favours the later list entry, and the next-closest call returns an equal-distance neighbour but never prev. `pnSqrDist` holds the limit when nothing is found. The actor mask is respected, and the ray picks the last hit in list order over several overlapping boxes.